The reading pane's own behaviour lives in the main window today: the two "copy verse" entries of its context menu, Ctrl+C over a selection, and the mouse's back and forward buttons. The reading view should provide these itself, so the pane acts the same wherever it is used and the main window keeps only what is its own, such as bookmarks.

Right now ReadingView::CopyVerse and CopySelection take the Bible abbreviation as an argument, and TFBible does all the wiring. It adds "Copier le verset" and "Copier le verset avec sa référence" to the pane's ContextMenu. It installs an event filter on the browser and its viewport, maps Back/Forward presses to reading_.GoBack/GoForward, and catches Ctrl+C with a selection to call CopySelection(BibleAbbreviation()) inside its own try/catch. The view cannot do the copies by itself, because the abbreviation belongs to the window.

I'll have the view hold a callback for the quote abbreviation. An empty callback gives an empty string, meaning no suffix. With that, CopyVerse and CopySelection can drop their abbreviation parameter. The view then overrides eventFilter, installs itself on the browser and its viewport, and adds the two copy entries to the context menu.

I prefer a callback to a stored string because the abbreviation changes when the user picks another Bible, so it has to be read at copy time. Actions go through Guarded/GuardedSlot rather than the ad hoc cerr catch. Ctrl+C without a selection must fall through. In TFBible, I connect its own ContextMenu handler after the view has connected its copies in its constructor, so "Ajouter un signet" comes after the copies. Then its eventFilter is removed, and TFBible::CopyVerse just forwards the call.

Tests should check several things:
- Back and Forward presses on the viewport navigate and are consumed.
- Ctrl+C with a selection puts the referenced quote, ending with the abbreviation, on the clipboard.
- Ctrl+C without a selection falls through.
- The menu keeps the object names CopierVerset and CopierVersetReference, in that order before AjouterSignet.